The dispatch adapter's type-information calls are not pinned down for a server that has registered no type library. An unregistered server should report zero type infos, refuse requests for one with a bad-index error and a cleared out-pointer, and reject a null out-pointer. This keeps late-bound clients from misbehaving.

The DispatchAdapter fixture already checks that malformed Invoke calls are refused, returning errors like DISP_E_UNKNOWNINTERFACE. GetTypeInfoCount and GetTypeInfo have no test for the case where nothing is registered. This test program registers nothing, so it is the natural place to cover that case. The registered case probably belongs with the early-bound client's tests, and I'll say so in a comment. The adapter code behind tags probably needs a look to confirm, or make sure, that it returns these results and does not crash or hand back a stale pointer.

The test should seed count with a nonzero value (99) so that a count left unwritten fails. It should seed the ITypeInfo pointer with garbage (1) so the test proves GetTypeInfo writes nullptr on failure, as COM expects. GetTypeInfoCount must return S_OK with count 0. GetTypeInfo(0, 0, …) must return DISP_E_BADINDEX, since index 0 is out of range when the count is zero. Passing a null out-pointer must give E_POINTER.